MySQL 8 accounts that log in with caching_sha2_password or sha256_password without TLS need the server's RSA public key, and the server dialog offers no way to give one: no key file and no choice to let the server hand its key over. Such accounts are refused. The dialog should let users set both per profile, and it should also say whether passwords are kept in the desktop's keychain or in the settings file.

The TFormServer header declares the connection fields, the password edit with its "Show" toggle, and the Security group holding the TLS CA, certificate and key files. Nothing carries the server's RSA key, although the profile is gaining ServerPublicKey and GetServerPublicKey and the client is gaining a key file and a fetch flag. I am adding an EditServerKey line edit and a CheckFetchServerKey box as public members, like the other fields the tests drive. The edit goes through fileRow so it gets a picker like the TLS files. I am also adding a LabelSecrets QLabel under the password, filled by a private showWhereSecretsAre() helper. A plain QLabel forward declaration is enough, in line with the other Qt classes this header only declares.

The new edit has to join the textChanged loop that enables Apply, and it takes its place in the tab order after the TLS key. Whether clicking the fetch box also enables Apply needs a check. enableTlsFiles still needs a look, because both controls must stay enabled when TLS is off. A test should check the defaults (empty key, box unchecked). It should check that ServerPublicKey and GetServerPublicKey are written only when set, and that prepareForModify reads both back.